The subject-voucher lookup lists every finished voucher with lines on the account in the period, even ones a cash or bank journal entry for that account has already picked up. Users then see and can take the same voucher twice. By default such taken vouchers should be left out. Callers that pass @IncludeTaken 1 should still get the full list.

Right now subjectVouchers builds its bind list from the trimmed @AccountID and the @Period. It appends whatever filter ownOnly returns and then sums debit and lend amounts per voucher. Nothing in it looks at whether a journal entry already took a voucher. The cash and bank journals probably record the taken voucher by BillID and AccountID in AAAAAHX and AAAAAHU. Excluding a voucher therefore means checking both tables for a row with the voucher header's BillID and the same subject.

I'm keeping the trimmed subject in a local so I can bind it again. When @IncludeTaken is 0 I append two NOT EXISTS clauses to the `mine` fragment, each with a `?` placeholder, and add the subject to binds twice. The order matters: these placeholders come after whatever ownOnly added, so appending to binds right after ownOnly keeps them lined up, and that only holds if `mine` lands in the query after the account and period placeholders. I should check that. A caller that never sends @IncludeTaken probably reads as 0 and gets the filtered list, which is the intended default. Tests should show four cases: a voucher taken on one journal for this subject is hidden, one taken for a different subject still shows, @IncludeTaken 1 returns everything, and the per-voucher sums stay the same.